The speech output class still names its background media player and its end-of-speech timer after old form-control identifiers, wmpPlayBG_ and tmrMscControl_. These names say what kind of control each member once was, not what it does. That makes onEndOfSpeech, startBackgroundMusic and the tone handling harder to follow than they need to be. The members should have names that describe their role: the player that carries tone and background music, and the wait that ends a spoken announcement. Behaviour must stay exactly the same, including the timer names recorded in traces.

SpeechOutput holds two members with opaque names. wmpPlayBG_ is the player it creates from kBackgroundPlayer. It plays the tone file in playToneFile and the background music in startBackgroundMusic. onBackgroundState restarts it when it stops while speech is on and no error has occurred, and onBackgroundError and onEndOfSpeech stop it. tmrMscControl_ is the repeating timer made with kEndOfSpeechMs. Its timeout drives onEndOfSpeech, continueAfterTone starts it, and onEndOfSpeech and finishAnnouncement stop it. endTimerRunning also reads it together with rise_. The names give none of this away, while toneWait_ and rise_ next to them already describe their roles.

I rename wmpPlayBG_ to backgroundPlayer_ and tmrMscControl_ to endOfSpeechWait_. "Background" fits because the player's whole job is the sound under or before speech. "Wait" fits because the timer's timeout is where the class decides whether speech has ended, whether to repeat, or whether to hand over to the next announcement. In the header I keep the old identifier as a trailing comment on each member. Anyone who compares this class against the old form or older notes can then still map one name to the other.

One thing I deliberately leave alone is the string passed to parts_.clock.createTimer. It stays "tmrMscControl", and the rise timer keeps "tmrRiseM_vol". Those strings are the timers' identities toward the clock abstraction, and they probably show up in traces or test fakes that look timers up by name. Changing them would be a behaviour change, not a rename. kBackgroundPlayer, which names the player to the player factory and in the volume trace record, also stays as it is.

The same cleanup runs through the neighbouring classes in this pass. MainVolume gets fadeInTimer_ and fadeOutTimer_, ClockTick gets secondTimer_, Slideshow gets switchTimer_, InsertedVideo gets minuteTimer_, endWatch_ and secondTimer_, and SpeechScheduler gets checkTimer_, nowTimer_, delayTimer_ and runDelay_. Each of them keeps its createTimer string too. For this file, the header declaration and every use must change together: the constructor initialiser list, the three connect calls, endTimerRunning, backgroundPlayState, playToneFile, continueAfterTone, startBackgroundMusic, onEndOfSpeech, finishAnnouncement, setBackgroundPlayerVolume, onBackgroundState and onBackgroundError. The members are private, so nothing outside the class should refer to them. It is still worth a compile of the whole project and a search for the old identifiers, in case a friend class or test helper reached in.

There is one edge to watch. The initialiser list has to follow the declaration order in the header, parts_ first, then the player, then the timers. The renamed members keep their positions, so parts_ is still built before they use it. The rest of the code, the loop guard on backgroundFailed_, the repeatCounter_ logic and the volume bounds, stays as it is.

Tests should not need to change, because nothing observable moves. What they should continue to pin down is exactly that: the timers are still looked up under "tmrMscControl" and the other old strings, the tone and volume trace records keep their fields, endTimerRunning still reports true while either the end-of-speech wait or the rise is active, and a failed background file is not replayed over and over. If the existing suite passes unchanged and the old identifiers no longer appear outside the header comments, the rename is complete.